Sector positions for a search range are held as signed 64-bit values even though they can never be negative. Every caller has to cast, and the validation code has to guard against negative starts. The range should be unsigned end to end, so callers pass sector numbers straight through and the pointless checks go away.

Today `NtfsBackupBootSector` takes `std::int64_t` start and end. It returns 0 when the start is negative or the end is not past the start; otherwise it casts the end to unsigned and subtracts one. `ValidatePartition` likewise rejects a negative `searchStart` and then casts it. The header comment shows the usage as `context.partitionValidated = ValidatePartition(context) == 1`, but callers in the benchmark now just call `ValidatePartition` or keep the result locally. So the usage note should assign to a local bool instead of a context field. The signedness is the root cause: the context's `searchStart`/`searchEnd` and these helpers disagree with the unsigned sector numbers used everywhere else.

I'm switching the helper's parameters to `std::uint64_t` along with the context fields. The negative guard becomes meaningless and drops out. The remaining edge case is `searchEnd <= searchStart`, which must still yield 0, because otherwise an end of 0 would underflow. Callers that cast to `int64_t`, such as the large-disk test and the benchmark, need their casts changed. Tests should check that an empty or inverted range gives 0 and that a normal range gives end minus one.